Hosts show the wrong parameter text and lose restored values. When a host asks for the text of a value other than the current one, such as an automation point or a tooltip, the answer should describe that value. Text a user types into a parameter field, such as "150 ms" or "8 khz", should be read in the parameter's own units. After a project restore, both the VST3 and LV2 builds should show the restored values, and anything listening to those parameters should hear them. Without this, automation lanes, typed entry and reloaded projects all disagree with the plugin.

The panel test around the size bubble builds its expected text from `getText(0.0f, 0)` and still expects the current "65.6%". That suggests our `getText` ignores the value it is given and returns the current value's text. It is harmless in our own UI, but a VST3 host asking for the text at 1.0 to label an automation point gets the current text instead. I need to confirm this in the parameter class, and also check how `getValueForText` parses input: "150 ms" has to become the normalised value for 150 ms, not be read as a raw number between 0 and 1.

The hosted-plugin tests are where this matters, because they go through the real wrappers. For VST3 I want a table of value and text pairs that covers each kind of formatting. Predelay at its ends should give "300.0 ms" and "0.0 ms". Mix at 0.5 should give "50/50". Index 6 at its top should give "1500.00 hz". Index 2 at zero should give "0.0%". The switch at index 0 should give "On". After those queries every parameter must still report its `textAtStart`, so that asking about another value is shown to change no state. A typed round trip then covers parsing. "150 ms" set on predelay should read back as "150.0 ms", and "8 khz" on the band parameter at index 5 should convert to "8000.00 hz". The kHz case checks that unit scaling works, not only that the suffix is stripped.

The second problem is restore. A state load probably only sets values and fires our own value callbacks, so host-facing listeners hear nothing. VST3 may still recover by rereading values, but JUCE's LV2 wrapper learns values only through the processor's listeners. A restored LV2 project would then show stale controls. The fix is for `loadStateXml` and preset loads to notify the host of each value that actually changed, without gestures, because this is not a user edit. Unchanged values stay quiet so that a load does not flood the host. The restore also has to apply the tree under the wrapper's callback lock with processing suspended, so it cannot race the audio thread. An LV2 instance also needs to report its start values once before its first block, since no listener has fired at that point. Other formats read the values themselves, so for them this reporting would only be noise.

I could fire notifications from inside the VST3 wrapper path only, but that leaves LV2 broken, and LV2 is the format that needs this most. Notifying from the state layer covers both formats and preset loads too.

For the hosted test I build a blob from a plain processor with mix at 0.9 and wrap it for each host. For VST3 I expect the value and the last heard value to be 0.9 straight after `setStateInformation`. For LV2 the report can only arrive with the next block. So I prepare, process one cleared block and release, then expect 0.9 from both `getValue` and the listener. The listener must be removed before the instance goes away. Its `heard` vector needs `<vector>`. I assert that the vector is non-empty before reading `back()`.

Elsewhere, the state-tree tests count ten value changes and zero gestures on a full chunk round trip. The panel test switches to `getCurrentValueAsText`, since `getText` will now honour its argument. While I am in the gesture code, I also want to end an open drag gesture when the editor closes, and to check that resets are recorded inside a gesture.